ClearItems and PopulateItems can only be called from inside a provider's own class. Code that strings providers together and holds them through the base type cannot empty a provider's list or refill it from its source. That code needs to do both, without notifications firing.

Right now ClearItems and PopulateItems are pure virtual and protected on this provider base, next to the Source_* handlers. C++ lets a derived class reach a protected member only through an object of its own type. So a chaining provider, probably the new TKvGridChainItemProvider that TKvVantrelItemProvider now builds its filtered and grouped links on, cannot call them on a link it holds as a sibling type. I could add a friend declaration, but that ties the base to one particular owner. Public forwarding wrappers would add names that say nothing new. Moving both declarations into the public section is the simplest fix. I also note in a comment that neither call sends a notification.

That silence is the edge case. Any outside caller has to raise its own reset to listeners afterwards, as Source_Disposing does internally. Source_Disposing stays protected. Overrides in descendants can keep their own access level, because the call is checked against the static type it is made through. I still need to look over each override to be sure none of them quietly relies on being called only from within its class. A test should clear and then repopulate a link through a base pointer. It should check that the items match the source again and that no listener hears anything until the owner resets.